Two problems with reading input files. First, the check that a named input file exists opens the file to look. When the name is a named pipe, this check waits for a writer, or it eats data meant for the real read. A directory name also does not get rejected cleanly. The check should answer from the file system alone: the file exists, it is not a directory, and it is readable.

Second, there is no way to point a run at a model directory other than the shipped data. The wanted fix is a `--data <dir>` option that takes exactly one directory. It should fail with a clear error when the directory is missing or given twice.

Today `doesFileExist` builds a `std::ifstream` on the name and reports `is_open()`. That is an actual open. For a FIFO, the open blocks until some writer shows up. If a writer is already there, the stream we open for a yes/no answer then reads and drops whatever it sends, and the real read that follows gets nothing. A directory probably opens fine on common platforms, so it passes as an input file and only fails later with a less useful message. I want the check to ask without opening anything. So I'll call `stat`, reject anything `S_ISDIR` reports, and then call `access(..., R_OK)` so an unreadable file is still refused here, as the old open would have refused it. Both calls follow symlinks, which matches what the old open did. I'm dropping `<fstream>` and adding the POSIX headers.

The second need is letting callers load the models from a chosen directory. I'll give `parseCmdLine` a `std::string* dataDir` parameter. When it is null, `--data` stays an unsupported option, so callers that don't handle a model directory behave as before. When it is non-null, `--data` becomes a key like `-o`. At the end, `*dataDir` gets the single value, or an empty string meaning "use the default". What the callers (main and the data loaders) do with an empty or non-empty value still needs a look.

The error handling for `--data` needs care. `valuesOf(args, "--data")` probably returns nothing when the flag is given with no argument, because then nothing gets inserted under that key. That makes a bare `--data` look the same as not passing it. So I'll look at argv directly: if `--data` appears at all and the number of collected values is not exactly one, I report "Option '--data' takes one model directory as an argument" and set `success = false`. That covers a missing argument, two directories, and the flag given twice. This error joins the others and does not exit on its own, like the existing checks.

While I'm in the criterion check, I'll move the three names (optimal, marginal, marginal-interactive) into one list returned by `supportedCriteria()` and test membership with `std::find`. The accepted set stays the same. Having one list probably lets usage text or other code name the criteria without copying the strings. I'm adding `<algorithm>` for this and for `std::count`.

Tests should cover these cases:
- Passing a FIFO as a sequence file returns promptly instead of hanging.
- A directory given as an input file is rejected.
- A file without read permission is rejected.
- A bare trailing `--data` gives the one-argument error.
- `--data a --data b` gives the same error.
- `--data` with a directory fills `dataDir`.
- Leaving it out gives an empty string.
- With a null `dataDir`, `--data` is reported as unsupported.
- An invalid `--criterion` value still gives the same "Invalid option for --criterion" message.